The zaverovod-dbf tool can show a table's structure, list a table, and apply a batch, but it cannot show a company folder's RPS. Users want a "rps PASTA" command. It should list each live RPS with its number, date, customer, total and cancelled status, and end with the count and the total of the non-cancelled ones in Brazilian money format.

Today main dispatches three commands: estrutura and listar take a file, and aplicar takes a folder and a batch. Anything else prints the usage text and returns 2. I need a fourth branch, "rps" with exactly one argument (the folder). It should call the new library function ListRps, writing to std::cout, and the usage text needs a matching line. The rest of the work lives in the library. ListRps reads SINFSERV.dbf through Table::Open and walks it in physical order, and I expect the deleted records to be skipped there. FormatMoneyBr produces the "1.234,50" form by grouping the output of FormatFixed.

I'll keep main thin and in the same pattern as the other commands, not reading the table inline. That way the listing can be tested against the fixture folder. The tests should pin down several things: a cancelled RPS is marked CANCELADO and left out of the sum, a deleted header never appears, and the closing count matches the data. For the money formatting they should cover negatives, zero, million-size grouping, and rounding that carries into a new group, such as 999.995.